The constant fast paths in the DSP blocks ask whether a block is constant, or constant at a given value, before they do any per-sample work. They ask this many times per block. Today both checks walk the block one element at a time, so a block that really is constant, which is the common case, pays for a full scalar scan on every call. A block that varies often differs only near its end or middle, yet it is still scanned from the front. The checks should become much cheaper on both kinds of block. The answers must stay exactly as they are now, with any NaN making the result false and empty input counting as constant.

Right now `isConstant` and `isConstantAt` are both `BRIMTAL_AVX2_CLONES` functions built on `holdsForAll` with an equality lambda. `isConstant` takes `data[0]` and compares every element to it. According to the header it stops at the first difference. Marking them as AVX2 clones probably helps little: an early-exit, element-by-element predicate loop is hard for the compiler to vectorize. A constant block, which is what the fast paths hope for, goes element by element to the end.

The two cases need different fixes. For blocks that vary, the cheap win is to look at a couple of likely spots before any scan. The last element and the middle element are the places where varying blocks most often differ. I'll make `isConstant` an inline function in the header. It returns true for count 0. Otherwise it checks `data[count - 1]` and `data[count / 2]` against `first`, and only if both match does it call `isConstantAt (data, count, first)`. Because it is inline, the early reject costs no call. The out-of-line `isConstant` goes away. A NaN in `first` fails the first comparison, so NaN behaviour holds.

For constant blocks, the scan in `isConstantAt` has to test many elements per branch. Under `BRIMTAL_X86_DISPATCH` I'll write it with intrinsics instead of relying on clones, and include `immintrin.h`. The baseline path uses SSE and ORs eight `_mm_cmpneq_ps` results, 32 elements, before one movemask test. It then handles leftover groups of 4, and finally re-tests the last 4 elements as an overlapping group. The AVX2 path uses `_mm256_cmp_ps` with `_CMP_NEQ_UQ` on 64 elements per `_mm256_testz_ps`, then groups of 8, then the overlapping final 8. `isConstantAt` loses its clone attribute and picks a path with `CpuFeatures::hasAvx2Fma()`. Non-x86 builds keep the `holdsForAll` version unchanged. Overlapping the tail re-reads some elements but cannot change the answer, and it avoids a scalar remainder loop.

Bounds and NaN handling need care. The baseline falls back to `holdsForAll` below 4 elements, and the wide path falls back to the baseline below 8, so the overlapping tail load at `count - 4` or `count - 8` never reaches before `data`. In the wide path I compute the final group's compare before testing `i == count`. That is still in bounds because count is at least 8 there. Both compares are unordered not-equal, so a NaN element reports a difference, and a NaN `value` makes every lane differ. That matches the scalar "a NaN never does". Count 0 reaches `holdsForAll` and stays true, and the existing test with a null pointer and zero count should keep passing.

I should also check the callers. Probably nothing else needs to move, because the signatures are unchanged and `isConstant` simply becomes inline in the same header. The ordering of declarations does matter: `isConstantAt` must be declared before the inline `isConstant` that calls it.

The test should cover sizes on both sides of each group width: 3 (below the SSE group), 5, 32, 33, 100, and 4096 so the 64-wide loop runs many times. Odd elements should sit at 0, n/4, n/2, n−2 and n−1. Except at size 3, the n/4 and n−2 positions are the ones the end and middle pre-checks miss, so only the vector scan, including its groups and overlapping tail, can catch them. The constant case at each size must stay true, and the existing NaN expectations should still hold for both functions.